The device window tests still point the map service at the local reference server by writing straight into the old start-up globals. The renewal window now reads the map host from the shared server configuration. Because of that, the reverse-geocode lookup tests should set the host the same way, so they exercise the address the window actually uses.

Today reNewLookupFillsTheRow and reNewLookupFailureKeepsRowEmpty assign Globals().Server.MapServiceHost. TfrmReNew::LookupAddress is moving to build its URL from ServerConfig().MapServiceHost and MapServiceKey. The old globals header is being replaced by a session header. If the tests kept writing the old field, the window would probably never see the test server's geo port, and the success test would fail. It would also become unclear which host the failure test points at. The server-address module now keeps one locked TServerSettings and offers SetMapServiceHost, so the tests should call that instead of editing a copy. ServerConfig returns a copy, so assigning through it would not work.

The include of app/Globals.h goes and session/Session.h comes in. SetMapServiceHost is declared through net/ServerAddress.h, which this file already includes. The site window test's tankDetailsSave needs the same switch, since TfrmGpsDetails builds its TBDCoord from ServerConfig too. The tests should still pin down two things. A lookup against the reference server's geo port fills the row. A lookup against 127.0.0.1:1 fails and leaves the row empty. Setting the host before each window opens keeps one test's leftover host from leaking into the next.